In the table export dialog, Tab moves through the two radio options (existing table, new table) as if they were two separate stops. The dialog also opens with focus on the existing-table option, even though new table is the option that is chosen. Keyboard users should find the option group as one tab stop, entered at whichever option is chosen, with the arrow keys switching between the two. The test that checks tab order walks the focus chain directly, so it cannot catch this. It should check what real Tab presses do.

Right now frmSpeichern puts the focus on optalteTabelle, while optNeueTabelle is the option that starts out chosen. The tab-order test in this file does not press any keys. It follows nextInFocusChain from optalteTabelle and skips widgets that have no focus policy or are not visible, then expects five separate stops. That describes the widget list we hand to setTabChain, not what Qt does. In an active window Qt's focus handling treats auto-exclusive radio buttons as a group and skips the unchecked one once the checked one holds focus. So the test is checking a chain the user never actually walks.

The fix is in the dialog: start the focus on optNeueTabelle and leave the tab chain as it is, so Qt's radio-group behaviour produces the single stop. I'll add a comment there explaining why. I considered taking optalteTabelle out of the chain by hand, but that would break entering the group at the other option once the user has chosen it.

For the test, I'll activate the dialog with the shared activate helper and check that focus is on optNeueTabelle. Five Tab presses through focusAfterEachPress should go txtDateiname, cmdSpeichern, cmdAbbruch, optNeueTabelle, txtDateiname. Then Shift+Backtab goes back into the group, and Down moves to optalteTabelle and checks it. After that, four Tabs should come back round to optalteTabelle. That last step pins down that the group is entered at the option now chosen. The check that clicking one option clears the other stays in the original test.